Tile naming misbehaves when it is given numbers far outside the grid-square codes. A tile corner that is huge or not a number, a neighbour step of millions of cells, or a name or folder with a very long run of digits can overflow integer arithmetic. A far step can also make the carry between cells loop for a very long time, and a long result can be cut off. These numbers can come from file data, so naming must stay well defined: far corners should still give a whole ".3dm" name, and a neighbour too far away should give no name at all.

As it stands, FloorInt casts std::floor(value) straight to int. For a value beyond int's range, or for NaN, that conversion is undefined. Format writes up to six ints into a 64-byte buffer, so a name built from very large or very negative numbers can be cut short. Carry brings an index back into range one span at a time in a loop, so a step of millions of cells costs millions of iterations, and the carried values can pass int's limits. Number builds a value from any count of digits with no bound, so a long digit run overflows. NeighbourName takes int steps, and the area caller forms them as x - BaseColumn() and BaseRow() - y in int, which can already overflow before the call.

I'll make FloorInt return INT_MIN for NaN and otherwise clamp the floored value to the int range before the cast. The result is a code that no real cell has, but it is always a valid int. That should let TileNameFor give a whole ".3dm" name even for corners like 3e38 or NaN; TileNameFor probably relies on FloorInt, but I still need to check that. Format gets a 128-byte buffer, enough for six eleven-character numbers plus the rest of the longest name. Number rejects empty text and anything over nine digits by returning -1, just as it does for non-digits. Nine digits always fit in int and are far more than any grid-square code has.

For the steps, I'd rather bound them than make all of the code arithmetic 64-bit. NeighbourName will take std::int64_t dx and dy and return an empty name when either magnitude exceeds 1 << 20. Past that point no tile exists, because the grid-square codes end long before it. Inside the bound the steps narrow safely to int, and sums of codes plus steps stay well inside int. Carry becomes a single floor division: for a negative index it divides (index - span + 1) by span, so the quotient rounds down. It then subtracts steps * span and adds steps to carry. With the bound in place these products cannot overflow, and a far step costs constant time instead of a loop.

The header declaration needs the 64-bit parameters, a <cstdint> include, and a note that steps of more than a million cells give an empty name. The area-tile caller should do its subtraction in std::int64_t. It should also return no paths when Across() or Down() is not positive. The .sem branch and the MemNeighbour and TileNeighbour calls keep their logic and simply receive the narrowed values.

Tests should pin down several things. TileNameFor must end in ".3dm" for ±3e38, 1e300 and NaN at every spacing. Far steps must carry whole primary cells at once: "5339-34.3dm" stepped -20 east gives "5337-30", and "5339-34-00.3dm" stepped 240 north gives "5639-34-00". A step of (1 << 20) + 1, and a .sem step of -(1 << 21), must both give an empty name. A .mem path whose folder is a long digit run must still name its neighbour correctly, "534000.mem" in the same folder. The parsing of that folder probably goes through Number, which I still need to check.